When an update's last step, in which the staged copies of a data set's databases take their files' names, is cut short (a crash, power loss or a killed process), the data set can be left half old and half new. Nothing puts it right afterwards, and the next update runs on a mixed set. The program should record that step so that the next start either completes it or, if a copy has gone missing, puts the run's backup back. Either way the data set should end up whole, never mixed.

At the end of a successful run, `staging.Commit(session)` walks the staged pairs and calls `ReplaceDataFile` for each copy in turn. If the process stops between two of those renames, some databases carry the run's changes and others don't. The check at the top of `UpdateDataSet` only restores compacted copies to their names, so it cannot tell this state apart from a normal one.

My plan is for `Commit` to take the data set folder, `safeguard.backup` and `safeguard.files`. Before renaming anything, it describes each rename (copy, file, and the file's backup copy if it was backed up) and writes that as a record in the folder. Renames then proceed with the record standing for them. At the start of `UpdateDataSet`, before the structure-file tidying, `FinishUpdateRenames(DataSetFolder)` completes a leftover record or restores from the backup. I prefer this to hardening each `ReplaceDataFile` call: no single rename can make several files move together, but a record that is replayed can.

The record has to name the main data file, so staging should cover it through `DataSetDatabasePaths` rather than the separate append of `mainFileName`. That list now puts `Farm32.mdb` and `Cashbook.mdb` first, which probably covers every main file name, so the append and `removeDuplicates` can go. The backup the record points to must not be pruned, so a new backup has to sort after all earlier ones. Tests should check several cases: a stop after some renames is finished on start; a missing copy brings the backup back, and a file with no backup is treated as the run's own; a record that is not whole, or that points outside the folder, is ignored; and a set that another program holds is left untouched.